When an isovalue is extracted from a dataset that loads chunks on demand, the compute path first waits for all the chunks it needs to be read. Only then does it grow its output batches, and the driver clears each new batch. At tens of millions of tetrahedra that clearing takes about as long as the reads do, and the two run one after the other. The outputs should be made while the chunks are still being read, so that the two costs overlap. The triangles must stay the same, and repeating the same extraction must not grow graphics memory.

Today IsosurfaceEngine::extract sets the reserved bytes from outputBytesFor, calls dataset.makeResident(wanted), and only after that hands the spans to the extractor. ComputeExtraction then grows its batches through ensureBatch, and a fresh batch is cleared by the driver. That work waits behind the reads for no reason, since planBatches can tell which batches the spans need before any chunk is resident. I will give the extractor interface a virtual prepareOutputs(spans) that does nothing by default. The compute version plans the batches and ensures each one, stopping at the first failure. makeResident gets an optional whileReading callback that runs on the calling thread right after the reader threads are launched. This is better than a separate call before makeResident, which would hold up the start of the reads. It is also better than a call after, which is what we have now. OpenGL needs the context thread, so the callback cannot go to a reader thread.

The callback must run exactly once whatever path makeResident takes: an eager dataset returns early, nothing may be missing, or the loop may stop early. A once-flag plus a scope-exit guard covers all of these. The test should pin down several things. The callback runs once for a lazy first load, and there the chunks are not resident yet when it runs. It runs once again when everything is already resident, and once for an eager dataset. Through the engine, graphicsBytes must not change on a repeated extraction at the same isovalue, and the lazy and eager triangles must still match.